Windows built on our CWnd layer cannot ask for an ad-hoc window class by style, cursor, background and icon, the way MFC code does with AfxRegisterWndClass. Ported code also calls AfxRegisterClass and may register the same class more than once. We need both calls to work. Asking twice with the same arguments must return the same stable class name, and registering an existing class must still report success.

Today this file handles handle maps, creation, destruction and message routing. It has no way to register a window class on demand, so callers that pass a class name to CWnd::CreateEx must register it themselves. I'll derive the class name from the four parameters using snprintf into a fixed buffer. I'll keep the name in a function-static map keyed by that string, holding unique_ptr<std::string>, so the returned LPCTSTR stays valid for the life of the process. I prefer this to a static char buffer, which the next call would overwrite. Repeated calls with the same arguments return the same pointer. The class gets ::DefWindowProc as its procedure. I'm assuming CreateEx subclasses or hooks the window so our procedure still runs, and that needs a check.

AfxRegisterClass first calls GetClassInfo. If the class exists, it returns TRUE instead of letting RegisterClass fail. A null argument returns FALSE. The map is not guarded, so calls from several threads would race. That probably doesn't matter for UI-thread use. The declarations probably belong in a header next to AfxGetCurrentMessage. The test should pin down a stable pointer, the style that GetClassInfo reports, a working CreateEx, and a second registration that still returns TRUE.